A particle file can give absurd values: a velocity near 1e30, or a final size of 2147483647. Today such a particle's position or size runs off the end of int. Working out its rectangle's edges, or drawing it, can then overflow. The same can happen with a particle that never ends and keeps growing. Any of these should behave sensibly. The particle should stop at some fixed bound far off any screen, in both position and size. Its rectangle should stay within int, and it should still draw without trouble near the middle of the surface.

Right now `Particle::update` places the rectangle at `clampedCast<int>(m_position.x)` minus half the width, and the same for y. The clamped cast keeps the centre itself within int. But when a huge velocity pushes the position to the int limit, subtracting half the width, or the right edge implied by adding the width, goes past it. `updateSize` has the same weakness. It adds `start` to a clamped growth term in plain int, so a large start plus a large growth can overflow. Nothing limits the start and final sizes that come from the file. A particle with a negative duration never finishes. Its per-second growth is `(final - start) / m_duration`, so it turns negative and grows without end the other way.

I want one bound for both centre and size, shared with the rest of the code. It should be a public constant on `Particle`, `MaxExtent = 1 << 20`. That is far beyond any screen and small enough that the edges, plus whatever drawing adds to them, stay well inside int. A small `bounded` helper clamps an int64 to ±MaxExtent. I apply it to the start and final sizes in the constructor, to the centre before the half width is subtracted, and to each grown size. The sum is done in int64 so it cannot overflow before the clamp. I could clamp only the finished rectangle edges, or widen `Rect` to 64 bits. Clamping the edges alone still lets the in-between arithmetic overflow. Widening the type spreads through the whole drawing code. Bounding the inputs keeps the fix inside this file.

There are edge cases. Velocity to the left has to land on −MaxExtent, not just +MaxExtent. A moderately large velocity such as 1e14 is well inside float range but still far past int once integrated, so it should hit the same bound. The never-ending grower ends up held at −MaxExtent in width. Negative sizes stay possible, as they are today; they are simply bounded. The comment on the constructor should say that sizes are held to the bound.

The test should make each case a single burst particle with zero acceleration and position radius. It then advances the clock, polls, and reads the rectangle. The centre, left plus half width computed in int64, should be ±MaxExtent or 0 as expected. The width should fall in a range. For about five seconds of growth from −1 toward the clamped final size, I allow a window from Max − Max/50 up to Max to absorb float truncation. The never-ending case should sit exactly at −Max. Each particle is then rendered through the LIGHT pool, translated to around 400,300. That way the drawing path is exercised on these extreme rectangles.